Several switch statements and conditional assignments in the match-setup code are written on single crowded lines that do not follow the project's formatter style. Examples are case labels with the return on the same line, and a ternary wrapped at an odd column. The code should be reformatted to the standard layout, with behaviour unchanged, so that formatter runs stop producing noise in unrelated edits.

wear_variants and stadium_shade put each `return` on the same line as its `case` label. The venue_index assignment in build_match_world breaks its long ternary so that the false branch hangs under a far-right column. The formatter now emits each case body on its own indented line and breaks long assignments right after the `=`, with a continuation indent. Neighbouring files in this sweep get the same treatment, so this file should match them and not stay hand-aligned.

This is whitespace only. The case groupings stay as they are: 18 and 19 give 0, the 5/10/11/14/17/21 group gives 1, and the default gives 2. The pitch grouping in wear_variants also stays the same. The venue_index condition (`g.tmnt_mode != TMNT_SINGLE && g.match < sizeof g.fixture_ground`) keeps its exact precedence. I am not touching that bound, even though it looks worth a separate look. No test can tell the difference. The check is that the build compiles the same and that running the formatter again leaves the file unchanged.